The driver source no longer matches the project's formatting style. Includes are out of order: <strings.h> comes before <string>. Some trailing comments are not aligned with their neighbours. Long expressions, such as the raster-type and sides masks in oakt_driver_cb, are wrapped as if for a narrower line width than the rest of the code now uses. The same drift shows up across the other sources.

I want every file brought into line with the style in one pass, with no change in behaviour. Once that is done, running the formatter should leave the tree untouched, and later changes won't carry unrelated whitespace noise.

Today the driver callback sets up the printer data with a few formatting leftovers:
- The include block lists <strings.h> ahead of <string>. Sorted order puts <string> first, because it is a prefix of the other name.
- The comment after the read_ahead assignment to data->extension is not lined up with the comment on the printfile_cb line above it.
- The raster_types mask is split across three lines, one flag each, even though the flags fit together on one line after the opening parenthesis.
- The sides_supported mask for two-sided models breaks differently again, starting a new line right after the parenthesis.

The other sources probably show the same pattern, wrapping call arguments and conditions earlier than the current width allows. So this is one style setting applied unevenly, not a set of isolated slips.

I would rather run the formatter over the whole tree than hand-edit the few spots I happen to notice. A mechanical pass is reproducible, catches every file in the same way, and leaves nothing for the next person's change to pick up by accident. For the same reason I won't reword comments or reorder statements in this pass: only whitespace, line breaks and include order move. The two swapped headers don't depend on each other, so their order cannot affect compilation. Each value assigned in oakt_driver_cb stays exactly as it is, including the flag combinations for raster types and sides.

Nothing in behaviour should change, so there are no new unit tests to write. What should be pinned down is that the project still builds cleanly, the existing tests pass unchanged, and a second formatter run over the tree produces no edits. I also still need to look at whether a formatting check belongs in the build or CI, so this drift is caught automatically from now on.